Histogram building for small, sparse nodes scales poorly when features are split across threads. When the row-major code copy is used, every feature group fetches the whole row line of every node row, so the same scattered lines are read once per group and memory traffic grows with the thread count. Such a node should read each row's line only once and let the feature groups work from short sequential data. The histograms must stay bit-identical to those produced today, so that results do not depend on the thread count or on how features are grouped.

Today `build_node_histograms_switched` gathers the node's gradients and hessians once, in list order, and then hands contiguous slot ranges to `per_feature_group`, in parallel when there are at least 4 slots and the slot-by-row product reaches `kHistogramParallelRows`. Each group decides on its own whether to use `row_major_group`, which happens when it has two or more dense slots and `has_row_major_codes(b)` holds. Otherwise it walks the columns through `codes[rows[i]]` in the gathered kernels. The row-major path is meant for sparse nodes, where one row line serves several features. But with groups spread over threads, every group re-reads the full line of every node row, even though it needs only its own few slots. That is the redundant traffic.

My plan is to gather the codes as well as the gradients. When the build runs in parallel with more than one thread and the row-major copy exists, I collect the byte and 16-bit positions of the dense slots. A slot is skipped under the same rule `per_feature_group` uses to send it to its sparse walk: may have missing, `sparse_eligible`, and `full || mask_ptr`. If at least two positions remain and the node passes the density test (`n * density <= b.n_rows`, with the wide threshold if any slot is wide), I allocate one column of length n per slot. These columns are filled in the existing gather chunks from `rm.narrow`/`rm.wide`. Rows are handled in runs of 128, prefetching the lines one run ahead, so each run's lines stay cached while every slot copies its codes out sequentially. Rows [lo, hi) of each chunk write disjoint index ranges, so the chunked parallel gather stays race-free.

I considered gathering per group instead of once per node. That still costs a full line fetch per group, which is the problem itself. I also considered letting a single group cover all features, but that gives up the parallelism. A node-level gather reads each line exactly once and leaves the groups with cheap sequential reads.

In `per_feature_group`, an optional `node_codes` pointer replaces `code_column(b, f)` per slot and turns off the row-major path. The gathered kernels take a `kDirect` template flag. When it is set, `codes[i]` is the code of list position i, `rows` is not dereferenced, and the row prefetch is skipped. The block walk becomes a templated lambda that offsets the codes pointer by `begin` only in direct mode. Column codes stay indexed by absolute row. Slots on the sparse walk get a default-constructed `CodeColumn` that is never read. Because each slot still adds the same gradient values in the same list order, the sums are the same bits. The buffers are left uninitialised, since every entry in [0, n) is written by some chunk before any group runs.

There are edge cases. With n of zero or one, `n - 1` in the prefetch clamp needs n > 0; the parallel condition implies n is at least 1, but this probably deserves a check. Wide prefetching is gated on `!wide_pos.empty()`. For narrow strides above 64 bytes, the line end is prefetched too. The parallel decision and `threads` have to move above the gather so it knows whether codes are needed, and the later `parallel` branch reuses them. I should also confirm that `CodeColumn` default-initialises both pointers to null, because the narrow-or-wide branch tests `narrow != nullptr`.

A test should build histograms for a sparse node with a mix of narrow and wide features, some that may miss and are sparse-eligible, and with and without a mask. It should run with one thread and with several, and require the grad, hess and missing sums to equal the single-thread, column-path results bit for bit. It should also cover a node large enough to use the chunked gather.